When no sound device opens, the game is already doomed to end at buffer creation, yet it still takes the screen first, switching a monitor to the game's mode and back, and warps the pointer to the window centre. A start that will fail should leave the screen and pointer as they are.

Today main calls audioDeviceOpened with alutInit's result and throws away what happened. It then unconditionally calls takeScreen and InitGL, which loads textures and warps the pointer to the centre of kWindowWidth by kWindowHeight. Only later does openal_init end the process when buffers cannot be made. So a player without sound sees a mode switch and a moved pointer just after the error line. I'll make audioDeviceOpened return whether the start can go on: true after registering closeSoundDevice, false after printing and telling the keeper the reason. Main keeps that and skips takeScreen when it is false. I'd rather not reorder and call openal_init before window creation, because it still needs a look whether that is valid this early.

InitGL gains a centrePointer parameter defaulting to true, so any other callers keep centring. Its header comment and the audioDeviceOpened comment need updating. A test should pin down that a failed device open leaves no mode switch and no pointer warp, and that a successful one still centres the pointer.